The core class currently owns the periodic backup machinery directly: a backup timer, the next-interval bookkeeping, the timer handler, the helper that archives a snapshot, and the worker pool that runs it. This mixes backup scheduling into an already crowded core and makes it hard to test on its own. The backup timing and background archiving should live in their own self-contained unit that the core owns and exposes. Behaviour must not change, including waiting for a running backup at shutdown.

Right now the core header declares m_backupTimer, m_backupNextInterval, a public BackupTimerTimer handler, a private writeBackupAside that archives a Backup::Snapshot on the worker and reports failure through errorOccurred, and a QThreadPool m_backupWorker. That pool is deliberately placed as the last member so it is destroyed first and waits for a running backup while everything the backup may report to still exists. Callers query state through backupTimerActive and backupTimerInterval. All of this is one concern spread across the core.

I want to gather it into a BackupSchedule class in storage, next to Backup, which owns the timer, the interval logic and the worker. The core keeps one m_backupSchedule member, and it must stay the last member so the destruction-order guarantee holds. That means BackupSchedule's own destructor has to wait for its pool, and its internal members need ordering that keeps the pool alive until the wait finishes. Instead of mirroring each timer getter, I expose backupSchedule() by reference. That lets tests and the UI reach the timer state directly and means fewer pass-through methods to keep in sync. The QThreadPool include leaves the core header.

The core's implementation file needs matching changes. Construction and startup code that configured m_backupTimer moves into the schedule. The snapshot still has to come from the core. Error reporting must still reach errorOccurred, probably through a signal or callback from the schedule. Any callers of backupTimerActive or backupTimerInterval need updating. A test should pin down that the timer starts with the expected interval, that a failing archive surfaces an error, and that destroying the core waits for an in-flight backup.